The font-data document now reads every glyph and kerning pair in a single pass and hands them over as typed inputs. It no longer keeps raw JSON text that callers parse one element at a time. The number-parsing tests in this file still use the old element-by-element access, so they no longer build. They should read the same values through the new document API, so that number and string handling keeps its coverage.

Right now, readNumbers walks document->elements("kerningPairs"), turns each raw element into an object with asObject(document->parseElement(raw), "pair"), and reads "value" from it. The long-digit test does the same for glyphs by parsing document->elements("glyphs")->at(0) and then calling readText and readNumber on the resulting JsonObject. The header no longer has elements() or parseElement(). It now has glyphs() and kerningPairs(), which return pointers to vectors of GlyphInput and PairInput, so these call sites have to move across.

I'm rewriting readNumbers to loop over the PairInput entries and pass pair.value to readNumber. The glyph test takes a GlyphInput reference from glyphs()->at(0) and reads glyph.name with readTextView and glyph.advanceWidth with readNumber. The build code now reads pairs the same way, through readNumber on pair.value. I expect readNumber and readTextView to have overloads that take a field value, but I still need to check that they exist with these argument orders. The tests should pin down what they covered before: an escaped quote followed by a long digit run inside a glyph name stays text, 1e20 still reads as a number, and the top-level "name" string is untouched.